The Export Icon dialog has no decorative picture down its left side, so it looks out of step with the rest of the app. The wanted picture is the "EXPORT" artwork, in a column of its own on the left that runs the full height of the dialog. It should be centred across that column and sit at the top. Everything else keeps its current arrangement to the right of it: title, size and quality choices, the GIF options, the preview note, OK and Cancel, and the preview area. If the artwork cannot be loaded, the dialog must still open and work as it does now.

Today FrmExport::buildControls puts everything in one QGridLayout. The bold "Export Icon..." title sits in row 0 and spans columns 0 and 1. Rows 1 to 8 hold labels in column 0 and their controls in column 1: the sizes and quality combos, the smooth and transparency checks, the red note, the hidden GIF label, combo and dither check, and the preview note. OK and Cancel sit in row 9, in columns 0 and 1. The scroll area that holds the preview takes column 2 and spans rows 0 through 9. There is nowhere for a picture to go.

The picture should behave like the preview on the other side: a widget that spans all ten rows (0 to 9) in a column of its own. The plainest way is to give it column 0 with a row span of 10 and move every other widget one column to the right. The title and note then span columns 1 and 2, labels go to column 1, controls to column 2, OK and Cancel to columns 1 and 2, and the scroll area to column 3. I could instead wrap the existing grid in an outer horizontal layout and leave the coordinates alone. But the code already uses spanning cells for the preview, so I keep one grid, where the picture's height lines up with the rows in the same way. Renumbering is mechanical. The risk is missing one call, so I have to go through every addWidget, including the hidden GIF widgets and the preview note.

For the image itself I want the named "EXPORT" picture from the app's picture resources, read from its bytes into a QPixmap with loadFromData. That needs the app/Pictures.h header, which offers a pictureResource lookup; I should check it returns raw image data for that name. The label gets the pixmap only if loading succeeds. A missing or unreadable resource leaves an empty label, and the column probably shrinks to almost nothing instead of breaking the layout or throwing. Alignment is AlignHCenter | AlignTop, so a picture shorter than the dialog sits at the top and does not float in the middle of the spanned rows.

I give the label the object name "Picture" so a test, or anything else that walks the dialog, can find it without holding a member pointer. It needs no member, because nothing changes it after construction.

Nothing in the signal wiring depends on grid positions. The connects for the quality combo, the smooth check, OK and Cancel stay as they are, and so do the hide calls on the GIF widgets. The preview keeps its 420 × 280 minimum size. Any other code or test that reads a grid position in this dialog, for example by asking the layout for the item at a given row and column, would need the new column numbers. That still needs a look.

A test should open the dialog and find the child named "Picture". If the resource is present, it should check that the label has a non-null pixmap. It should also check the layout: the picture is in column 0 spanning rows 0 to 9, the title starts in column 1, OK and Cancel are still in row 9 in adjacent columns, and the scroll area is the rightmost column. Finally it should check that the dialog still builds with the resource missing, with the label simply blank.